Asking for the matrix or the generator of a wide operation misbehaves. A Pauli rotation on 32 qubits asks for 2^64 entries, and that size wraps to nothing. An excitation whose parity qubits span a large register tries to allocate an enormous buffer. Both `operation_matrix` and `generator_matrix` should refuse such operations up front with an `InvalidArgument` that names the kind, the width and the limit. Wide operations should still be able to run in circuits. Only forming their dense matrix should be refused.

Today `operation_matrix` and `generator_matrix` check the operation's form, look up its `GateInfo`, count its qubits k through `detail::operation_qubit_count`, and build a 2^k by 2^k matrix. Nothing bounds k. Pauli rotations carry a string of any length, and an excitation's parity qubits can reach across the whole register. With 32 qubits, 4^32 is 2^64, which wraps to zero in `std::size_t`. That produces a nonsense result instead of an error, and slightly smaller widths would try to allocate absurd amounts.

There is already `MAX_UNITARY_QUBITS`, but it limits what a UNITARY row may carry, which is a different concern. I'll add a separate `MAX_MATRIX_QUBITS` of 10, which is 4^10 entries at 16 MiB, and document that wider operations still run. The check belongs in one shared helper called from both entry points right after k is known and before anything is sized. The refusal goes through `detail::refuse` with the row's info, so the message starts with the kind name like the other errors. The text says "a matrix on k qubits has 4^k entries; matrices are formed for at most 10 qubits". The header comments for both functions need to mention the new refusal.

The test should pin the exact message for an 11-qubit X string, a 32-qubit Z string (the wrap case), and a single fermionic excitation from 0 to 40, which counts 41 qubits. Each case should be exercised through both functions. The test should also confirm that a 10-qubit Y string still yields 2^20 entries, so the boundary is inclusive.